Each protocol type (Func, TimeBase, Time, Channel, Watchdog, the channel list) and the stored configuration has two whole-document JSON readers, one "from text" and one "from bytes". They behave the same: every string is checked as UTF-8 whatever the input came from. Tests exist only to show that they agree. Callers should have one way to read a whole JSON document, and the pair should go. The "value, then nothing but white space" rule should be written once and not copied per module. The pretty writers for Func and TimeBase do nothing beyond the compact writer and should be dropped too.

Right now this file has a private template, read_document, in an anonymous namespace. It builds a json::Reader over the input, runs a per-type reader such as read_func or read_channel, then calls reader.finish() so that nothing but white space may follow. Twelve public wrappers sit on top of it, a _text and a _bytes version for each of the six kinds. Every pair calls the same thing with the same reader, so "text" and "bytes" are two names for one behaviour. The stored-config module has its own read_document copy, and its comment says a text held in the program reads exactly as a file's bytes do. The tests check in each case that text and bytes agree, which only proves the duplication.

I'll move read_document next to json::Reader in the json header. It takes the reader callable by forwarding reference and pulls in the include it needs. Then I delete the local template and all twelve wrappers. The read_* functions that take a json::Reader& stay the public building blocks, and the section heading should say they read text through a Reader. I could keep one _text wrapper per kind instead of two, but that is still six one-line forwards around a generic helper. Callers can pair the helper with the read_* function they need, as the tests will do through a small whole_text template. The stored config keeps stored_config_from_json_text, since outside code probably calls it. I'll turn its body into read_stored_config(json::Reader&) and have the text reader call json::read_document. stored_config_from_json_bytes goes away. Its header comment should say that every string is checked as UTF-8 whatever the input came from.

func_to_pretty_json and time_base_to_pretty_json ignore depth and just forward to the compact writer, so I remove them. Any pretty writer that called them has to call func_to_json and time_base_to_json directly. I need to check the header declarations and every caller of the removed names, including the file store, which probably read files through the _bytes entry point.

In the tests I drop from_bytes from Readers and the matching expectation, and build each Readers from whole_text<read_x>. The stored-config tests move to stored_config_from_json_text, and the golden file and pretty output should still read back to the same config. The helper needs the same edge cases as before: trailing garbage after a valid value must fail with the finish() error and its position, leading and trailing white space must be accepted, and an error from read_one must come back unchanged.